The chunk filler decides whether to start a helper thread by how many processors the machine has. A process held to fewer cores than that, for example by its affinity, still gets the extra thread. The decision should count only the processors this process may actually run on.

Today `ChunkFillerSystem` exposes `processorCount`, which returns a DWORD and is probably backed by a machine-wide processor count. That count ignores any limit on where this process may run. On such a process the filler can plan for parallel work that cannot happen. I am replacing it with `usableCores`, which returns an int, documented as the processors this process may run on. The implementation probably counts the bits of the process affinity mask. If that query fails, it should fall back to one core rather than zero, so the erase still goes on single-threaded.

I have to update the definition of `g_chunkFillerSystem` and every caller and test that set `processorCount`. I am also widening the header comment from "a second buffer" to "a buffer". A refusal of the very first allocation is also a case to cover: `EraseFile` should then give 3 (`kNoBuffer`) and leave the file's bytes, name and read-only mark untouched. Tests should pin down two things. A `usableCores` of one leads to no `createThread` call. An `allocate` that returns null leads to `kNoBuffer` with no block written.